The listen and retune command-line tools each carry their own copy of the same stop-signal handling. Each has an atomic flag set on SIGINT, SIGTERM or SIGHUP, and each resets the handler so that a second signal ends the process at once. Because the code is duplicated, the two tools can drift apart in how they react to a stop. The tools should share one implementation, with exactly the same behaviour as today, so that a fix or change to stop handling reaches every tool together.

Right now the listen main file defines its own pieces in an anonymous namespace: a std::atomic<bool> stopRequested, a requestStop handler, and stopOnSignals(). stopOnSignals() installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND, so a second signal gets the default action and kills the process. The retune main file has an almost identical block. Only the comment differs, saying what a stop means for that tool.

I'll move this into one small shared unit in the cli namespace. It exposes the flag as cli::stopRequested and installs the handlers through cli::catchStopSignals(). The flag has to stay a std::atomic<bool> that can be addressed from outside, because retune passes &stopRequested into RetuneRequest::stop. That rules out hiding the flag behind an accessor function. The tool-specific meaning moves into a short comment at each call site: listen removes the virtual output and puts moved streams back, and retune ends the files in work. The shared code describes only the mechanism.

In listen, the poll loop condition becomes !cli::stopRequested, and the <atomic> and <csignal> includes are no longer needed. In retune, requestFor and the final interrupted check switch to the shared flag. Handlers must still be installed at the same points: in listen before the session starts, in retune after the plan is built. A test should check three things: the first SIGINT, SIGTERM or SIGHUP sets the flag without killing the process, a second signal ends it, and the flag starts out false.